Verifying a replay is slower than it needs to be, and it is fragile on a server. Each frame's checksum takes about twice as long as it should. The archive is read once to check the replay and then read again for the play, so the two reads can disagree. When the machine itself fails, for example a missing temporary folder, a full disk or a dialog the game shows, a verify reports it the same way as a bad replay. The score server needs a quick verify, one consistent view of the archive, and a clear "cannot verify here" that never blames the run.

Today FrameChecksum feeds the size bytes to Crc32 and then walks the picture one row at a time, calling Crc32 on each row at `pixels + y * pitch` for `width` bytes, and ends with the 256 colours. CRC-32 now comes from zlib. zlib only processes several bytes per step inside a single call, so hundreds of short calls per frame cost roughly twice what one long call would. When `pitch == width` the rows sit back to back and are exactly the bytes the loop visits, so one call over `width * height` bytes gives the same CRC. I keep the row loop for padded images, so the checksum a replay stores does not change in either case. A test should compare the fast path against the row-by-row result on a full-screen image, and also cover a padded image.

The archive check is the other half. ReadFitting compares `replay.archive` with WorkingArchiveChecksum(), which reads tavlo.rka itself. The play side now places the archive in the scratch folder from a single read and already has its checksum. Reading the archive a second time here costs time and could disagree with the bytes actually placed. So I split the hashing into ArchiveChecksum(string_view), which gives FNV-1a 64 as 16 hex digits, and WorkingArchiveChecksum stays as the reader that uses it. ReadFitting gains an optional `archive` pointer that defaults to null. Callers that pass nothing keep the old behaviour, and the header comment has to describe the new parameter.

An unreadable archive still counts as empty in the fallback path. A given checksum is compared as is. The refusal text for ThisPage versus ThisFolder stays the same.

The callers elsewhere, the session code that now places the archive, should pass the checksum they computed. A test should cover the given-checksum path: a match passes and a mismatch gives the same refusal as before. A checksum test should pin ArchiveChecksum to a known FNV-1a value.